Speed buttons are now painted on their parent panel and take their mouse input from it, instead of being windows of their own. The data-safety tests still click them the old way: a local helper sends button-down and button-up to the button's own handle at a fixed point. That no longer reaches the button, so these tests stop closing or saving the notepad and editor as they intend. Other test files carry the same copied helper. Every test should click a speed button where it actually sits on its panel, using one helper that all the test files share.

In this file, a helper called ClickSpeed in the anonymous namespace sends WM_LBUTTONDOWN and WM_LBUTTONUP to button.Handle() at (5, 5). The tests call it inside AnswerNextModal callbacks to close or save-and-close the notepad and the note editor, through sbBezar and sbMentBezar. The same two lines are copied into the notepad tests and the preview test, and the colour-swatch test has its own variant. Now that a speed button lives on its host's face, those messages go to the wrong window. The notepad and editor modals would probably never close, and the save-failure checks that depend on a click would pass or fail for the wrong reason.

I am adding one free function, ClickSpeedButton, next to PressKey in the shared test support. It sends both messages to button.Host()->Handle() at the button's Bounds() top-left plus 5 pixels. The host routes a click only when the release lands over the same button that took the press, so both messages go to the same point. I am not keeping a local wrapper in each file. The point of the change is to have one place that knows how a speed button is hit, so that a later change to the host's mouse handling is fixed once. I am also adding ScreenRectOf for tests that need the button's rectangle in screen coordinates, such as tip placement.

This file just drops ClickSpeed and calls ClickSpeedButton at every site. That covers both the unreadable-notepad test and the rich-text save test, where the editor has to stay visible after a failed sbMentBezar and then close with sbBezar. I make the same swap in the notepad tests, in the preview's sbNyomtat click, and in ClickSwatch, which dereferences the SpeedButtons entry. Bounds() is probably already scaled to pixels, since the new host test compares against Px(10). The 5-pixel offset therefore lands inside a 25-unit button at any DPI, and this still needs a check. A disabled button should ignore the click. None of these tests click a disabled one.

The existing assertions stay the proof that clicks get through: the editor stays open after a failed save, errors holds the expected message, and the reopened notepad text shows the close did not save. The new window-base test covers the host side. It checks hot and pressed drawing, capture during a press, and that no click happens when the release lands on another button or beside it.